The extents cache can return a stale extent after the shortest-chord setting changes. That setting shapes how curves are walked into chords, so the cached extent no longer matches the geometry. The cache should tell results apart by this setting, and a regression test should cover it.

The test OtherInputsOfTheWalkAreNotTakenForEachOther runs a table of cases. Each case changes one input of the walk, checks that the cache does not hand back the result computed under the old input, and then restores the old value. Today the table covers the curve resolution, the chord tolerance, the view the walk starts from, and more. The shortest chord, read through dbGetShortestChord, also shapes the walk, but nothing checks it. It is probably missing from the cache key as well, so that key needs a look and likely an extension elsewhere.

I'm adding one more entry to the table rather than writing a separate test, because the table already provides the setup, the comparison and the restore. I capture the current value before the table, the same way resolution and tolerance are captured, so the restore lambda can put it back and the other tests are not affected. A value of 2.0 should be different enough from the default to change the chords. It is worth confirming that 2.0 really alters the walk for the test geometry. If it doesn't, the case would pass for the wrong reason.